The CSS1 forward-compatible parsing pages c71-fwd-parsing-000 to 003 have no checks, so nothing confirms that a style sheet skips what it cannot read: unknown properties and values, quoted colours, later-level selectors and at-rules. Skipping must go to the end of the declaration or rule, past strings, brackets and blocks. The value "inherit" is also not honoured today; it should take the parent's value. Each page should be checked against what it tells the reader: green lines, no red, and boxes that look identical to the pixel.

The page-check table covers c71-fwd-parsing-004 but none of the four earlier pages. Those pages are harder to check. Pages 000 and 002 say "This line should be green." on 9 and 16 lines, and 002 must show no red anywhere. The existing GreenLines, ExpectGreenLines and NoRed helpers cover those. Pages 001 and 003 instead ask that several boxes "look identical, to the pixel". I add a small helper that takes the first of a run of named boxes as the control. It asserts that the control has a positive height, so an empty match cannot pass trivially. It then compares every later box's size and its pixels, copied from page.picture, against the control. For 001, "TBlock <p>" boxes 1 to 4 are compared, and box 1 must also have a mostly blue 3-pixel strip on its left edge. For 003, "TSection" boxes 0 to 3 are compared.

Some of these pages probably use "inherit", which the property code does not handle yet. The parent is unknown when a declaration is parsed, so resolving it in StorePropertyValue is not possible. Instead the literal "inherit" goes into every slot the declaration writes. The border-style shorthand and its sides share slots through SlotsOf, so that helper has to move above StorePropertyValue. Slots outside NamedCount are skipped. Combine then calls a new TakeInherited against stack.TopProps(), after the rules and the style attribute are merged. It does this before decoration, link colour and SizeEm read the values.

One edge case: with an empty stack, at the root, the literal stays in place. I should check that readers of those slots tolerate it. The new branch returns false, as the other non-colour branches in the switch seem to do, but what callers do with that return still needs a look.